Exporting a large grid to the spreadsheet file is slower than it needs to be. Every cell's text is first converted into its own byte string and then copied again while the markup characters are escaped, before it reaches the document buffer. On big archives that means many short-lived allocations per row. The export should write each cell straight into the document it is building. The bytes must stay exactly as they are now: Windows-1252 text, escaped markup, control characters as spaces, and "?" for anything the code page cannot hold, including characters outside the basic plane and stray surrogates.

Today appendRow calls encodeCellText for every cell and appends the result. encodeCellText trims the text and runs the whole thing through toWindows1252. It then walks the resulting bytes into a second QByteArray, turning &, < and > into entities and any byte in 0 to below ' ' into a space. So each cell makes two temporary buffers before its bytes land in the document. The output is fine. The cost is in the allocations.

I want a function that appends into the caller's buffer. It grows the buffer once by the worst case, five bytes per UTF-16 unit because "&amp;" is the longest form, writes through a raw pointer, and truncates to what was actually written. Most cell text is ASCII or Latin-1. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 uses the same byte as the code point, so those characters can be written directly. Escaping and the control-to-space rule apply only to them, which matches the old behaviour: a converted byte at 0x80 or above was a negative char and skipped both checks. Anything else, including 0x80 to 0x9F, still goes through toWindows1252, but one character at a time, and I take its first byte. That keeps the code page table and the "?" fallback in one place. I am not copying the mapping here.

The tricky part is surrogates. A high surrogate followed by a low one is a single character and must become a single "?", not two, so I pass both units together and skip the second. A lone high or low surrogate is passed alone and should give "?". I assume toWindows1252 always returns at least one byte for one character. I still need to check that, because calling at(0) on an empty result would be wrong. The worst-case size already allows two units of room for a pair that writes one byte.

encodeCellText stays as a thin wrapper so its callers and the cell-text tests keep working. The tests should cover the things the per-character path changes. A non-BMP character followed by more text must give "ok ?!", which shows the pair is consumed as one character and the following text still comes out. A lone surrogate between letters must give "a?b". The existing cases for markup, entities, out-of-code-page text and line breaks should still pass unchanged.